Reading names is too slow on long titles. Every title goes through this literal search, and each position it tries re-examines the whole text before it. I want the search to take linear time, so large catalogues read quickly, with exactly the same matches as today.

In FindLiteral, each strict/lenient pass walks the characters from `from` with WalkChars. When `may_be_empty` is false, the callback rejects a position whose preceding text is all blank, because a placeholder has to take some text first. It decides this by trimming `name.substr(from, b - from)` at every character, which makes the walk quadratic in the name's length. It also calls IsBlankAt once for the character when looking for a blank-only literal.

I'll replace the per-position trim with a flag carried through the walk. It starts as `may_be_empty` and is reset for each pass. While the flag is false, or the walk is inside brackets, the position is skipped, and the flag is set once a non-blank character goes by. The current character is tested before it can set the flag, so the prefix still runs up to `b` and stops there. Bracketed characters still count as text, just as the old substring did.

One thing needs a check: that IsBlankAt on a single character agrees with what TrimView strips. I compute `blank` once and reuse it for the blank-only branch.

Tests should pin down several cases. A literal right at `from` is not found when text is required. A literal after only blanks is also not found. A literal after bracketed text is found. Both passes give the same results as before.